When the plan-delete button fails or finds nothing to delete, the window works out what happened by reading shared connection state after the statement has run: the "OK" text, the changed-row count, and a base error reason. I want the outcome to come from the delete run itself, carried out as its own transaction, so the window reliably tells "deleted", "already gone" and "failed" apart, and shows the real reason on failure.

Today Command4_Click runs the delete through datos.Ejecutar. It checks the returned string against "OK" and then asks datos.FilasCambiadas() how many rows changed. On failure it builds the message with MiModulo::ConMotivoBase, which probably reads the last error kept on the shared data object. So the count and the reason are read afterwards from state any other statement could have overwritten, and the delete does not run as a unit of its own. The other delete and update paths, in Frm_PFP, Frm_IB08 and Frm_SID3, are moving to EjecutarUnaEnTransaccion. I will use the same helper here so this window matches them.

With the helper, one qlonglong carries all three outcomes. A negative value means failure, and the motivo it fills goes into Dlg::ConMotivo. Zero means another program already deleted the plan. A positive value means it was deleted here. The failure branch still returns early and leaves the plan on screen. The zero branch keeps its "gone" handling and now tests filas rather than FilasCambiadas. I need to include platform/Transaccion.h. A test should cover three cases: deleting a stored plan takes the success path; deleting a plan already removed elsewhere takes the "gone" message, not "deleted"; and a forced statement error shows "Error al borrar el registro..." with the statement's own reason while the window keeps the plan.